The Win32 serial device never releases the port when it is destroyed without an explicit Close. If a caller drops the device object while the port is open, the handle stays held, and the next open of the same port is refused as already open. Destroying an open device should free the port exactly as Close does, and destroying one that was never opened should do nothing harmful. Separately, the Windows sources should follow the project's narrower formatting style, with no behaviour change beyond the close-on-destroy fix.

Today TSxWin32Device has Open and Close but no user-declared destructor. SxCreateOsDevice hands it out as a std::unique_ptr<ISxDevice>, so the object is often destroyed by the pointer going out of scope, not by a deliberate Close. When that happens, the member wrappers for waitDone_, wake_, readDone_, writeDone_ and writeCancel_ probably release their own events. The port handle h_ and any overlapped wait or read still in flight are not wound down, though. ResultFromSystem maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY to ecAlreadyOpen, so a later Open of the same name in the same process can fail as if another program held the port.

The direct fix is a destructor that calls Close(). I prefer this to wrapping h_ in its own RAII holder. Close already knows the right teardown order: cancel the pending WaitCommEvent and reads, then close the handle. A bare handle wrapper would close h_ while overlapped operations still point at OVERLAPPED structures inside the object, which is worse than the leak. The destructor body runs before the members are destroyed, so the event handles are still valid while Close uses them. That ordering is the reason to put the call in the destructor and not rely on member destruction.

Two edge cases need a look before I rely on this. First, Close must be idempotent. A caller that already closed and then drops the object will reach Close a second time, so it has to check h_ and the pending flags and do nothing when the port is already shut. Second, Close must be harmless on a device whose Open failed or was never called, including the early ecNoHandles return when an event could not be created. I will read Close to confirm it guards on h_ and does not wait on an event that was never created. Because ISxDevice is used polymorphically, I also want the base destructor to be virtual. The override keyword will fail to compile if it is not, which settles the question.

The rest of the work on this file is layout only. The formatter now uses a shorter column limit and no longer allows short free functions or case labels on one line. So ResultFromSystem, the RtsControl switch, NoModemLines and SxCreateOsDevice get their bodies on separate lines. Long if and while statements, such as the trailing-whitespace trim in SystemText and the wake_ wait in WaitEvent, get their single-statement bodies on the next line. The long FormatMessageA call and the deadline and ceil expressions wrap. None of this changes control flow, and I will keep it that way.

Other Windows files need the same reformatting: the net-device name check, the date and time formatting helpers, and the Win32 COM test. The test needs one care point. If includes are sorted within blocks, windows.h would be moved ahead of winsock2.h and pull in the old winsock.h. I will separate windows.h into its own include block and add a comment explaining why winsock2.h comes first.

The test that pins the destructor should open a port through SxCreateDevice, destroy the device without calling Close, and then open the same port again, expecting 0. A second case should destroy a device whose Open was never called, or which was closed explicitly first, and expect no hang or crash. The existing test for waits ending on cancel, hold and loss should keep passing unchanged, which confirms the reformatting did not change the waiting logic.